Today an ABC classification of customers, by turnover or by count with A and B limits in percent, can only be run from the overview. The headless evaluation tool should offer it through `--abc`. It should optionally book the letters into the current or comparison ABC indicator attribute, and print each customer's class after the sums.

The data module header declares GBMerkmlMani_GoC(), which hands out the attribute booking object. The ABC logic, though, is something the overview window drives through its own buttons. kis-eval now reads an --abc option into a TABCInfoRecord before the run, so it needs a way to classify and book without the window. I am putting this on the data module rather than copying the overview's code. There are two entry points. GetGBMerkmalMani() is a thin accessor over the lazily created booking object, so the overview and the data module book through the same instance. ABCKennzeichen(kisuDatei, info) classifies the run's customers.

The return value has to be unambiguous. It is true only when the classification is complete, and booked unless abcOhne is set. Otherwise the record's results are zero. A refused result file shows "Designfehler!", and a failed booking shows the reason. The edge cases are abcOhne, which books nothing, and the choice between the current and comparison indicators. Limit rounding matters too: by count, 7 × 20 % gives 1 and 7 × 30 % gives 2. A greedy B is also an edge case: it keeps taking customers while it is still below its limit. Tests should pin the class lines after the sums and the booked letters per customer.